In the TLS server loop, whether a client holds decrypted bytes that poll cannot see is decided once before the wait, where half-closed clients are excluded. It is then asked again afterwards with a different rule that does not exclude them. So a half-closed client holding such bytes can still be read on a later pass, although the wait was not set up for it. Each pass should act on the same answer it used when it chose the poll entries and the wait.

Today `ServeUntilStopped` builds one poll entry per client in `polled`. A half-closed client gets no receive events and counts toward `anyBuffered` only if it is not half-closed and `HasBuffered()` is true. After the poll, the per-client check skips a client only when `events == 0 && !client.stream->HasBuffered()`. That second query leaves out the half-closed test. So a half-closed client whose TLS layer still holds bytes gets `ReadFrom` on any pass where it is reached, though its reads were deliberately not waited for. The answer may also differ from the one taken before the wait, so the wait and the service decision can disagree.

I'll record the per-client answer once, in a `buffered` vector sized to `polled` and indexed the same way, while building the entries. `anyBuffered` is derived from that vector, and the post-poll skip test uses `buffered[i]`. I prefer this to adding `!client.halfClosed` to the second query. One snapshot keeps the wait and the servicing in step by construction, and it avoids a second `HasBuffered()` call per client. Hang-up and error handling stay as they are: those come through `events` and are checked before the skip.

Edge cases: `buffered` must be reassigned every pass, because `polled` is recopied from `m_clients` and its length changes. Index `i` must match between the two loops. A test should pin two cases. A live TLS client with buffered bytes and no socket event is still read. A half-closed client with buffered bytes is not read until hang-up or error.